The benchmark dictation clip ends with a full 0.8 s pause after the last sentence. A real speaker lets go of the key shortly after the last word, before a pause could end the final segment. The clip should end that way so the benchmark measures a realistic key release. The printed descriptions should say the same.

Today spoken_dictation in the bench rig starts with 8000 zero samples. It then loops over the phrases, appending each spoken sentence followed by 12800 zero samples. At 16 kHz that is 0.8 s of silence after every sentence, the last one included. Because the final pause is as long as the others, the segmenter has already closed the last segment before the key is released, so the release path never sees pending speech. I want a trailing silence of 0.3 s, which is 4800 samples. That keeps the pauses between sentences unchanged but lets go of the key before a pause could end the last segment.

Switching the range-for to an index loop gives me a way to tell the last phrase from the others. I could trim the buffer afterwards instead, but choosing the length at the point of insertion reads more clearly. The header comment still describes a 0.8 s pause after each sentence, so it needs updating. Both benchmark mains print "with 4 pauses", which becomes wrong, so their messages should change too. A check should confirm that the clip ends exactly 4800 samples after the last phrase and that the gaps between phrases stay at 12800.